The server accepts HTTP/1.1 header lines that the protocol forbids: whitespace between a header name and its colon, a bare CR that is not followed by LF, and a NUL byte in a header value. A mangled line such as "Content-Length : 15" can hide the body's length. Such requests should get a 400 Bad Request that says what is wrong, and the server should go on serving the next request.

The test table in RefusesBadRequestsAndGoesOnWithTheNext sends a series of requests to one running app. Each row pairs a request with the status and body it should get back, and a final plain GET to "/" shows the server is still serving. The rows cover a missing file and a file name that is too long. Nothing covers malformed header lines yet. I expect the header parser tolerates these forms today, so "Content-Length : 15" may not count as a length at all and the body's bytes get handled wrongly. I want the parser to refuse each form outright rather than guess, because trimming the space would quietly accept a name HTTP/1.1 rejects.

Each refusal gets its own message: the first two tell the client the fix, write the colon right after the name and end every line with CR LF, and the third says there is a NUL byte in a header value. The parser and the 400 path need that work, probably in the request-reading code. In the test, the NUL has to be built with std::string(1, '\0'), since a plain literal would end at it. I add the three rows before the closing GET so the table also shows the app moves on to the next request after each refusal.